The meeting list keeps each transcript it has read and reuses it across fetches, but it only learns about changes this process makes. When another process, or plain SQL on a second connection, replaces a transcript or deletes a meeting and saves it again, the next list still shows the old transcript. A re-fetched list should show what the database holds. Separately, a damaged stored transcript read through the list currently surfaces as a raw JSON decoding error. It should be the documented storage failure, as when a meeting is read whole.

Today `MeetingListFetcher` fetches rows without their transcripts and gives each meeting a `SharedTranscript` built by `unreadTranscript`. That reader locks the weak writer, selects `id, transcriptData` by rowid, checks that the id still matches, and decodes with `decodeJSON<Transcript>`. Once a transcript has been read, the list keeps it until a change hook on `meeting.transcriptData` reports that rowid in `changedTranscripts_`. The next `fetch` swaps that set out and drops only those kept transcripts. Anything the hook never names stays cached.

Changes made by another connection are the gap. The hook only knows which rowids changed when this process wrote them. For an outside change I expect the notification to arrive with an empty rowID vector, meaning "something changed, rows unknown", though that reporting path still needs a look to confirm. The callback currently inserts nothing for an empty vector, so the fetch keeps every transcript. Delete-and-reinsert is the harder variant: the same meeting can come back under the same rowid and id, so the rowid/id check in the reader cannot notice it. The only sound answer to an unknown change is to treat every kept transcript as changed. So an empty vector sets an `all` flag. `fetch` takes it with `std::exchange` under the same lock as the rowid swap and discards all kept transcripts when it is set. `KeepChangesOnFailure` has to carry `all` too, so a failed fetch puts the flag back for the next attempt, just as it does for the rowids. Diffing transcript bytes on every fetch would also catch these changes. But it would read every transcript each time, which is what the lazy list exists to avoid. Since `all` is cleared once taken, a later fetch goes back to keeping transcripts normally.

The error kind is a small, separate fix. A bad blob currently throws `JSONDecodingError` straight out of `transcript()`, and a closed database throws a `MeetingFailure`, so callers face two kinds of error. I wrap the whole reader body in `wrapErrors(MeetingFailure::storage, ...)`. That makes database errors and decode errors alike come out as storage failures, matching a meeting read whole.

For tests, the existing damaged-blob case should catch `MeetingFailure` and check `kind()` is `storage`, failing explicitly if the read succeeds. A new test opens a second `Connection` on the same sqlite file and runs two cases. The first updates `transcriptData` in place. The second copies the row to a temp table, deletes it, changes the transcript in the copy and inserts it back. Before the change, the test reads the first meeting's transcript so it is kept. Afterwards, a save of the other meeting through this process triggers the re-fetch. The test then checks three things: the rename shows, the first meeting's transcript equals the replacement and agrees with `fetchMeeting`, and after one more save the list still has it read (`isRead`) with the same value. That last check pins down that `all` does not stay set.